The IP config panel accepts a gateway that is the network or broadcast address of the subnet set by the address and mask fields, for example 192.168.1.255 under 255.255.255.0, and Save stays enabled. Such a gateway should be flagged and Save blocked. Because this depends on the subnet, changing the address or mask must re-judge the gateway. A gateway outside that subnet, or 0.0.0.0 meaning no gateway, stays acceptable.

Today __SlotGateWayTextChanged sets m_bGateWayValid from __IsAddressValid alone, so the gateway is judged in isolation. __CheckAddressAndMask never looks at the gateway, so changing the mask cannot raise or clear the gateway icon. Rejecting any octet 255 inside __IsAddressValid would be wrong, because .255 is a valid host in a wider subnet. Only the network and broadcast addresses of the current address and mask tell, and m_objIPCalc already offers IsInSameSubnet, getsubnetipEX and getcastipEX. So I am adding a __CheckGateWay helper that takes gateway, address and mask. The gateway slot calls it, and __CheckAddressAndMask calls it using the gateway editor's text.

A camera's stored gateway can be 0.0.0.0. The address rule must not fire before the user types, so I track m_bGateWayEdited, reset it in SlotRyObjSelected and set it on each gateway edit. The subnet rule applies either way, except when the gateway is 0. Tests should cover .255 and .0 under /24, .127 under /25 and clearing it by changing the mask back, and that a camera with gateway 0.0.0.0 shows no gateway icon when selected.